The check browser's overlay report judges "does this link point to my site, and is it an image banner" by its own rules. The link probe judges the same question with different rules, so the two can disagree on one page. The clearest case is an anchor whose image sits after a newline or spaces. The probe ignores that white-space-only text and sees an image. The overlay sees a text child, so the banner is counted but never listed. The overlay should read anchors the way the link probe does, from the same kind of anchor record, so both report the same links.

Right now the overlay keeps a private PageAnchor struct (href, innerHtml, innerText, firstChildName, firstChildAlt). anchorsFromJson fills that struct from the JSON that anchorScript returns, and buildOverlayReport walks it. In that script, the first child is simply a.firstChild. If an anchor holds a newline and a space before its img, the first child is a text node. buildOverlayReport still counts the link. It sees "<img" in innerHtml, but firstChildName is not "img", so no "#B_" entry is produced. The link probe already skips leading white-space-only text, so this is where the two disagree.

There are two parts to the fix. The script should skip white-space-only text nodes before it reads the first child, the same way the probe does. I'll loop over nextSibling while the node is type 3 and its value has no non-space character, inside a try like the other reads. I'll also drop PageAnchor and use html::AnchorRecord from html/Document.h, so both consumers share one record type. A structural divergence then can't creep back in. Each record gets tagName "a", and hasHref is set from whether href is non-empty. innerText becomes text, and buildOverlayReport's trim of the text entry changes to match. I could have kept PageAnchor and only patched the script, but two records describing the same anchor would keep drifting apart.

Other places need the same update: the header's declarations of anchorsFromJson and buildOverlayReport, and the overlay unit tests. PageAnchor had aggregate initialisation, but AnchorRecord probably has more fields than the five in each test row. So a small test helper that builds an "a" record with hasHref derived from href keeps those rows readable. Any other users of PageAnchor still need checking.

For the tests, the existing counting and listing cases should give the same internal count and the same entries under the new record. That covers images that are not first (counted, not listed), anchors with no href, and escaped text. The check-browser test page should place a newline and a space before the banner img, so the end-to-end run proves "#B_バナー" is still listed.